Matching a file name against a mask clears the mask's whole failure memo first, however short the name is. This runs for every file name in a search, so short names pay for the full memo width. Matching should cost in proportion to the name, with unchanged results.

Today `MatchMemo` holds one `std::bitset<kMemoWidth>` per skip state. `TMask::Matches` calls `reset()` on each of the first `skipStates_` rows whenever the name is shorter than `kMemoWidth`. Each reset clears all 1024 bits, while a typical file name touches only a word or two of each row. A bitset cannot be cleared over a prefix only, so I am switching each row to plain `std::uint64_t` words with small `Failed` and `SetFailed` helpers. I leave the storage uninitialised and, in `Matches`, clear only the words the name can reach using `std::fill_n`, which needs `<algorithm>`.

The bound needs care. `MatchFrom` can record a failure at a position equal to `name.size()`, so I clear `name.size() / 64 + 1` words. Because the memo is used only when `name.size() < kMemoWidth`, that count stays within `kMemoWidth / 64`. I still need to confirm that `skipIndex` never reaches `skipStates_` or more, because rows beyond that are never cleared. Tests should compare results with and without the memo for names of 63, 64 and 65 bytes and for names just under and at `kMemoWidth`. They should also match a long name and then a short one, so that a stale bit would show.